When the client program cannot be started, for example because it cannot be found, the front-end shows nothing and the user is left guessing. Such client troubles should be reported on standard error with the program's name, while the window itself stays unchanged.

Today main builds the window with only the client path, and TForm1's FormCreate runs the client straight away. The window already forwards start failures to its list of TPortWatcher objects through OnStartFailed. But nothing can be in that list before FormCreate runs. So a client that is not found fails before anyone is listening, and the failure is lost. That is why the watchers have to go in through the constructor rather than be attached afterwards. I create a ClientMessages watcher in main that writes each line to stderr through Print. I construct it before the form so that it outlives the window. It also needs the command line the form will actually use, whether Brennix.exe or the given path. For that I use a static TForm1::ClientCommandLine, so the two never drift apart.

The form's header and source change with this: the constructor takes the watcher vector, and FormCreate uses the shared helper. I still need to check ClientMessages' exact wording. A test should start the program offscreen with a client that cannot be found, including a PATH that does not contain it. It should then wait for and check the line on standard error, with the window still coming up normally.